Programs run unattended (batch mode) have no way to answer a yes/no question from the application, while the interactive host will be able to ask the user. Batch runs need a predictable answer, and a visible log line of what was asked, so they neither stall nor fail.

The batch implementation of the host services prints errors and exceptions through the local `say` helper under the "erro" kind. It answers `chooseRow` with -1, meaning no choice, and it leaves search and busy indicators as no-ops. The services interface is gaining a `confirm(const QString&)` entry, which `QtHostServices` declares as an override. So `BatchServices` must also provide one, or it probably stops compiling against the pure interface.

For a batch run I answer yes and log the question under a "pergunta" kind, with " (sim)" appended so the transcript shows what was decided. Returning false would be the other obvious default. But that would silently abort whatever flow asked, and unlike `chooseRow`'s -1 a refusal cannot be told apart from a real "no". At the same time I expand the non-empty one-line bodies in this file to the wrapped style used elsewhere. A test should check that `confirm` returns true and emits the question text with the " (sim)" suffix.